While the automation server works on a long call, such as saving a large document, it sends nothing until the answer is ready. The client therefore cannot tell a slow save from a hung server, and may give up on one that is still working. The server should keep the client informed while a call runs. It should also end cleanly with its own exit code when it runs out of memory, rather than failing in some uncontrolled way.

Today the main loop reads a frame, calls server.serve, and writes any non-empty answer with frames::WriteFrame. For an over-long request it writes a kMalformed answer and exits with 2. Between the request and the answer the pipe is silent. The frame header now supports progress notes, which are frames whose length word carries kNoteFlag and which PutNote builds without allocating. So I want one object, a frames::ProgressNotes on STDOUT_FILENO, to own every write to stdout. Notes and answers then cannot interleave mid-frame, which they might if I let the Server write directly. The Server only gets a progress callback taking done and total, which forwards to notes.progress. I call notes.begin() before each serve, probably so it can mark the start of the call. Every answer, including the too-long one, goes through notes.answer, and a failed write still ends the loop with exit 0.

Early on I call frames::EndOutOfMemoryWithItsExitCode. Its name suggests that running out of memory will then end the process with a distinct code instead of an ordinary crash. I still need to check whether notes.answer keeps the old behaviour of skipping empty answers. Tests should pin down that notes arrive before the answer and that a client can tell them apart by the flag. They should also check that the too-long path still exits with 2.